This test helper file for counting TYP entries doesn't follow the project's layout conventions. It has blank lines padding the namespace openings and closings, and a comment that only restates what the index-counting helper obviously does. The file should be tidied to match house style, with no change in behaviour.

The file opens `tessaro::test` and an anonymous namespace, each followed by an empty line. There are also empty lines before the anonymous namespace's closing brace and before the outer one. `index_entries` has a one-line comment: it returns the number of entries in an index array, or -1 when the array does not fit the file. The function body already says this. It returns -1 when `element` is zero, when `total` is not a multiple of `element`, or when `offset + total` exceeds `bytes.size()`, and otherwise returns `total / element`. So the comment adds little, and it could drift from the code.

I'll drop those padding lines so the namespace braces sit directly against their contents, and delete the redundant comment. I'm leaving `little_endian`, `index_entries`, `operator<<` and `count_typ_entries` untouched, so nothing about parsing or the `std::nullopt` path moves. The existing tests for `count_typ_entries` should pass unchanged, and no new test is needed for a whitespace and comment cleanup.